The list type used for a document's sections and a section's entries exposes its element count as a bare member (`Sections.Count`, `Vals.Count`) that any caller reads directly. The count should be available only as `Count()`, so the list alone keeps it in step with its contents. The take-other step, and every other reader of the count, should use `Count()`, with no change in behaviour for taking items from the other document.

In the take-other step, the count is read in a few places. `CopyOf` reserves `source.Vals.Count` slots before cloning each entry. `Run` reads `ini.Sections.Count` to decide whether the document already has a nameless section at the front to receive `namelessAdded`. It also bounds the loop that collects changed and removed entries by `section->Vals.Count`, and bounds the loop that finds indexes of doomed sections by `ini.Sections.Count`. All of these read `Count` as a plain member, probably a data field. Once the list offers the count only as `Count()`, they stop compiling.

The fix is to call `Count()` at each of these spots and leave everything else alone. I could cache the count in a local, but the loop over a section's entries calls `Do` with a replace step on that same section. It seems safer to keep re-reading the count on each iteration, as the loop does now. Each comparison stays exactly as it is (`j < ...`, `> 0`, `i < ...`), and so does the short-circuit that stops the entry loop once `each.Changed` and `each.Removed` are both empty. Only the form of the read changes.

The same switch is needed wherever else the count is read. That includes the pairing and apply code, the section writer, the fuzz helper, and the editing and replace tests. Other readers still need a look, because the build is the real check. The returned type should stay compatible with the `qint32` loop indexes and with the `QCOMPARE` calls against `lines.size()`. Tests should confirm that taking from the other document behaves as before. In particular, items for a missing nameless section should land in a front nameless section when one exists, and removed sections and entries should be found at the right indexes.